Every recordset opened by a catalog call rather than by executing text (type info, tables and so on) repeats the same open sequence: timeout, cancellable call, error check, describe, close on failure. The copies can drift apart. One shared path is wanted so these sets behave consistently.

Today CTypeInfo::OpenTypeInfo and CatalogRecordset::openCatalog each carry their own copy of the same block. It applies the connection's query timeout to the freshly allocated statement handle and runs the catalog function through cancellableCall. If the return is not SQL_SUCCEEDED it calls throwStatementError. Otherwise it calls finishOpen to describe and position the result. Any exception triggers Close before rethrowing. Both copies sit in classes that share this base, which already owns finishOpen, throwStatementError and cancellableCall. So I am adding a protected openWithCall in the base. It takes a std::function that receives the SQLHSTMT, and I need to include <functional> for that.

I am taking a callable instead of a function id plus arguments because SQLGetTypeInfo and the various SQLTables-style calls have different signatures. The lambda captures whatever each one needs. The helper has to keep the old failure behaviour: a failed call or a cancel leaves the set closed. A test should open a catalog set and a type-info set, confirm a failing or cancelled call leaves each closed, and confirm the exception still reaches the caller. The statement allocation and its two different failure responses stay with the callers.